When the shell sends an event to the page through the WebKitGTK backend and the event name or payload holds bytes that are not valid UTF-8, dispatch misbehaves. Such events should still reach the page, with any bad bytes replaced by U+FFFD.

In the idle callback that delivers a queued job, the backend fills a GVariantDict with "name" and "payload" under the "s" format, passing `job->name.c_str()` and `job->payload.c_str()` as they are. It then calls `webkit_web_view_call_async_javascript_function` with those arguments. GVariant requires "s" strings to be valid UTF-8. The job strings come from arbitrary C++ `std::string`s, probably including native-side or external data, so a stray byte makes the insertion fail or the variant invalid and the event does not arrive as intended.

I plan to clean both strings just before insertion with a shared UTF-8 helper in the project's util text module. That puts the rule at the one place the constraint applies, and it avoids rejecting or dropping the event. Each invalid byte becomes U+FFFD, so valid text, including multibyte characters, passes through unchanged. Because `c_str()` reads the sanitized temporary within the same full expression, its lifetime is fine. If that helper does not exist yet it has to be written. Tests should check that valid UTF-8 passes through untouched, that stray and truncated sequences are replaced, and that empty strings work.